When an import into a full log fails, the command line says the reason twice. It gives it once in the file's "unreadable" line and again as a problem line that reads "line 0" or similar. Activity files such as TCX have no lines. The output should state the reason once, with no bogus line number.

ImportEach writes FileReportLine for each file and then writes every entry in report.problems through LineProblemText. When a file is rejected as a whole, for example because the log is full, the report is probably Unreadable with report.reason set. It probably also carries a problem with no real line, meaning line <= 0, and the same reason text. The user sees "run.tcx: unreadable: the log is full" and then the same reason again under a meaningless line number. I'll make LineProblemText drop the "line N" part when line <= 0, since activity files have no lines to name. In the loop I'll skip a problem only when the outcome is Unreadable, the line is <= 0 and the reason equals report.reason. That is exactly the case already stated.

I won't drop every problem with line <= 0. A problem with a different reason should still print, now without a line number. CSV problems with real line numbers stay as they are, and the existing rows.csv test covers that. The new test fills a log to LogDocument::kMaxEntries and imports run.tcx. It expects exit code 1, because allRead turns false, and stdout to be exactly the single unreadable line.